The standard Qt controls in the gallery tool follow the Fusion style, but their colours still come from the desktop's palette. So renderings differ between machines and in tests. The controls should look the same everywhere, matching the kit's fixed named colours, with one shared way to set this up.

Today the gallery's main creates the QApplication and then calls QApplication::setStyle with QStyleFactory::create("Fusion"). That fixes the widget style, but nothing fixes the palette. The desktop's colours therefore still reach the standard controls, even though DrawingKit's own named colours are fixed on purpose. Also, if the factory ever returns null, a null style is passed straight to setStyle. I want one place in DrawingKit that applies Fusion and also sets QApplication::setPalette to fusion->standardPalette(). It should do nothing when the style can't be created. Placing it in DrawingKit, next to the fixed colours, keeps the whole "look the same on every desktop" policy together, and any other app or test harness can reuse it. Copying the two lines into each main would be the alternative, and I'd rather avoid that.

DrawingKit then needs the QApplication, QStyle and QStyleFactory includes. The declaration goes in the header, documented to be called once after the application is created, because setStyle and setPalette need a live QApplication. The gallery's main calls it in place of the setStyle line, and the gallery drops its QStyleFactory include. A test should check that after the call the application style is Fusion and the palette equals that style's standard palette, whatever the environment.